The chord-view code depends on the main tab form. It takes its colours and font from TTabForm, and it has its own alias for the used-chord flag array. The chord diagrams should draw with the shared measure-painting helpers and share the chord flag type those helpers use. That way chords no longer depend on the window class, and one flag type is used everywhere.

Right now ChordDiagram.h pulls in core/Song.h only to declare UsedChordFlags, an array of int32_t sized CHORD_COUNT. The .cpp includes view/TabForm.h only to call TTabForm::ToColor and TTabForm::MeasureFont. view/MeasurePainter.h already provides ToColor, MeasureFont and a ChordFlags type. So I drop the local alias, include MeasurePainter.h instead, and change UsedChordCount, ChordViewHeight and DrawChordView to take ChordFlags. The wiring also moves. The panel painter and a height callback now hang off the MeasureView that TabScroll returns, and the scroll box height comes in as an argument rather than being read from the form.

I keep the function names and behaviour as they are. Only the parameter type changes, so the unit test just needs UsedChordFlags renamed to ChordFlags in both spots. It should still pin down the three-to-a-row layout with a 400 scroll box. It should also check that empty flags still give a height of 400 and never less than the scroll box. The count lambda's int32_t parameter probably still fits ChordFlags' element type, but that is worth confirming.